The benchmark programs each repeat the same start-up and timing code: a throwaway home folder pointed to by XDG_CONFIG_HOME, offscreen Qt when no platform is set, the application object, scripted dialog boxes, and a sort-and-take-the-middle median. The user-file save/load benchmark is one of them. Each copy can drift from the others, and a new benchmark would have to copy it again. I want every benchmark to share one setup and one median timer. The save/load benchmark should measure, check and report exactly what it does today, only without its own private copy of that code.

Today the save/load benchmark builds its own environment in main. It creates a QTemporaryDir and exits with 1 if the folder is not valid. It then sets XDG_CONFIG_HOME to that folder, sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QApplication, and installs a local ScriptedDialogs through installDialogs. At the very end it calls installDialogs(nullptr). Its anonymous namespace also holds a medianMs that runs a lambda kRuns (7) times with a QElapsedTimer, clears an ok flag on any failed run, sorts the times and returns the element at kRuns / 2. The serial-transfer benchmark repeats much of this in its own form. It has its own clock helpers, its own data-folder seeding and simulator start, and its own sort-by-wall-time median, with kRuns set to 5. The test fixtures carry yet another copy of the file read/write and seeding code.

So the problem is duplication, not a wrong result. I plan to move the process setup into a shared BenchCommon.h. A BenchProcess object will take argc and argv and expose ready, home and dlg. This file then starts with "BenchProcess bench(argc, argv); if (!bench.ready) return 1;", reads paths from bench.home, and reads the dialog count from bench.dlg.unexpected. The shared medianMs takes the run count as its first argument, because the two benchmarks use different counts (7 here, 5 in the transfer benchmark). A single constant baked into the helper would change one of them. Each file keeps its own kRuns and passes it in.

I could instead have the shared code own the whole main, or let it read the run count from somewhere global. A plain object with public members keeps each benchmark's main readable and leaves the dialog script visible to the benchmark. That matters because this file resets bench.dlg.unexpected after g_subAppIni, and it reports the count in its error line.

Order is the main risk inside BenchProcess. The environment variables must be set before the QApplication is built. The dialogs must be installed after the application exists, and uninstalled before the ScriptedDialogs object is destroyed. Once this file stops calling installDialogs(nullptr) itself, the BenchProcess destructor has to do it. Member order and the destructor need care so that home outlives everything that writes under it. If the temporary folder fails, ready must be false before any QApplication is touched, so the early return still gives exit code 1.

Nothing else in this file should change. The includes for QApplication, QElapsedTimer, QTemporaryDir, algorithm and functional go, because the shared header brings what medianMs needs. QFile, QSaveFile, cstdio and memory stay because the raw and parse measurements use them. Every call site keeps its lambda unchanged and gains the kRuns argument. That covers save, load, raw write, raw read, fresh write, QSaveFile write, build, parse and the ini save. The final check stays as it is: read the file back and compare it to bytes, expect zero unexpected boxes, and test every 4099th cell against HexPad((i * 7) & 0xFF, 2). The transfer benchmark and the test support move to the shared pieces at the same time, and I still need to look over its report() so that its median matches the old wall-time pick.

To confirm the change, I will run both benchmarks and check that they print the same lines and ratios in the same format. This one should still exit 0 on a clean run. A failing lambda must still clear ok and make the program exit 1, which shows the shared medianMs still passes the flag through. A forced failure to create the temporary folder should still end in exit code 1 without starting Qt.